When a stream address answers with a web page, such as a station's home page or a login or error page, the player sometimes feeds that page to the decoder. A long, repetitive page can pass for MP3 frames and plays as seconds of noise instead of failing. Such answers should be rejected as not audio, whether the server labels them as HTML or as audio/mpeg. A stream that a misconfigured server labels text/html must still play.

In StreamInput::decide, once playlist detection finds nothing, the input goes straight to State::Audio and hands the buffered bytes to the decoder. A short page already ends in NotAudio, probably because the decoder gives up on it, but a long repetitive page can sync as MP3. So I'll add a check on the headers and the pending bytes just before the switch to audio, and fail with AudioError::NotAudio when it fires. I'm putting it in PlaylistDetector next to detect and refine, because that class already sniffs content type and first bytes. Relying on the Content-Type alone is wrong both ways. Servers label pages audio/mpeg, and servers label real MP3 as text/html. So the body leads. After stripping the BOM, trimming whitespace and lowercasing the sniffed prefix, anything that doesn't begin with '<' is not a page, whatever its label. That covers MP3 sync bytes, ID3 tags and an empty body.

If the body opens with a doctype, html, head or body tag, it's a page under any label. Other markup counts as a page only when the type, cut at ';' and trimmed, is text/html or application/xhtml+xml. That lets an xhtml body that starts with an XML declaration count as a page. Unit rows should pin each of these cases. They should include HTML labelled audio with a BOM, the MP3 and ID3 bodies labelled html, and an empty body. In the stream tests, a long home page should end in NotAudio, both as served and when sent as audio/mpeg.